Converting a large engine result or a host function's argument into Python objects can build far more memory than the budget allows. Sharing inside the engine makes a value look small, but it expands when converted. Such values should be refused early with Python's MemoryError instead of exhausting memory.

Today raise_error takes error.exception_class() as always naming one of the module's exception classes and maps it through exception_class(). The engine now gains a way to refuse a value that is too large for its receiver. That refusal should reach Python as the interpreter's own MemoryError, not as a module class. So exception_class() becomes optional, and the empty case for TooLarge has to be handled here. When it is empty I use PyExc_MemoryError directly and keep the existing path that builds the message from display(). The nullptr check after it still covers a failed module class lookup.

The engine only knows what Python objects cost if it is told. In wrap_engine, right after the Engine is placed into the PyEngine, I call set_receiver with python_receiver(). That value lives as long as the process, so the stored pointer stays valid for the engine's whole life. Engines that never get a receiver probably keep their old behaviour, and that still needs a look. Tests should check that an oversized result, or an oversized callback argument, raises MemoryError carrying the receiver's text, and that the engine still works afterwards.